The upload unit test that checks a reply arriving at silence count two stops the silence report currently uses a single NUL byte as its rejected reply. It should use an empty delivery, which is the case the test means to cover, and its name should say so, so it documents that even an empty delivery restarts the silence count.

Right now ReplyAtSilenceCountTwoPreventsTheReport calls reply with a one-byte string holding NUL, about half-way between the second and third ticks. Its comment says that reply is rejected but still counts as a reply, so the silence count restarts. The trouble is that a NUL byte is a strange payload. It tells the reader little about the rule the test protects, and it may well be relying on how a stray byte is parsed instead of on the plainest rejected delivery.

I'll change the call to reply("") and update the comment so it says an empty delivery is rejected but still restarts the count. I'll also rename the test to EmptyDeliveryAtSilenceCountTwoPreventsTheReport so the name matches what it does. The timing setup (a 400 ms interval, sleeping until 5/2 intervals, then waiting on the log for an onUploadError with an int value) stays as it is. The upload code probably also needs a look, to confirm that an empty delivery reaches the reply path and resets the counter rather than being dropped earlier.